Zooming a picture down is slow and not quite right. The shrinking-line animation draws the same ball at the same factor in three or four cells every frame. Each draw filters every pixel again in floating point, and at factors like 0.15 it averages at most four samples per axis, so highlights can still shimmer. I want shrinking to average the whole source area under each output pixel, flat colours to come out exactly, and growing to interpolate linearly. Repeated identical zooms should be cheap, yet a changed picture must always show, and off-picture source pixels must stay white.

Today fxZoom walks every destination pixel in the clipped span and asks a Sampler for bilinear samples. When shrinking, it takes nx by ny samples per pixel, each clamped to between 1 and 4. Every sample does four Reads, and each Read checks src.contains and falls back to kWhite, all in doubles. For a 75-pixel ball at 0.15 the scale is about 6.8, but only four samples per axis are taken, so much of the source is skipped. Then all of this is repeated for each cell that draws the same ball in the same frame. RowWithWhiteOutside has the same per-pixel style: a bounds test and a rop branch on every pixel.

I plan to replace the sampler with a separable filter that works on whole pictures. For each axis I build a flat table of taps: a first source index, a count, and fixed-point weights at weight[i * stride]. When scale is at least 1, the taps form a box filter covering [i*scale, (i+1)*scale), with partial overlap at both ends, so the stride is ceil(scale)+1. When growing, there are two linear taps around a centre clamped into the picture. The weights are normalised to kOne (1 << 14), and the rounding remainder goes onto the first tap, so a flat colour sums back to itself exactly. Keeping the table flat means one zoom allocates a few vectors instead of something per pixel.

The two passes have to fit in 32-bit integers. In the vertical pass a channel is at most 255 times kOne, and I shift that down by 6 so 8 fractional bits remain, giving at most about 65280. In the horizontal pass, 65280 times 16384 plus the rounding half of 2^21 stays below 2^31. The final shift of 22 then brings it back to a byte.

To make repeated draws cheap, I keep a thread_local cache of the last scaled picture. I considered keying on the source pointer, but a picture can be refilled in place, and the test where the ball turns from red to blue would then show stale pixels. So the key is an exact copy of the source rectangle, made with fxBitBlt into a white surface. That copy also gives me the off-picture-reads-white rule for free. The key further holds the zoom and the output size. The scaled result is drawn into dest with an SRCCOPY fxBitBlt, which handles clipping, so fxZoom only needs an early exit when the clipped span is empty. Comparing the copy costs far less than refiltering. For fxBitBlt itself to be quick at picture edges, RowWithWhiteOutside should split each row into a white prefix, a memcpy- or loop-based middle, and a white suffix. For AND and OR NOT, white leaves dest unchanged. ApplyRow must tolerate n <= 0.

The header comment on fxZoom still says bilinear with supersampling, so it needs to describe area averaging, linear growth and white outside. The 1.0 path stays a plain copy.

Tests should pin down several cases. A flat 75x75 colour at 0.15 must give 11x11 of exactly that colour, with white just outside. Alternating black and white columns at 0.5 must give 128 grey. Zooming the same picture twice at 0.5 must work, and after refilling it the output must follow the new colour. A zoom of 0.45 must not reuse the 0.5 result, which is checked at a pixel that both pictures cover. Finally, a 2-pixel black-to-white source grown by 4 must run black at the left, white at the right, and increase in between.